The source files do not share one formatting style. Case labels with their bodies sit on one line, some lines run long, include groups are split by blank lines, and access specifiers and trailing comments are laid out differently from file to file. The whole tree should follow one consistent, tool-enforced format so that diffs stay clean and reviews focus on behaviour.

In this test harness header the only differences from the wanted style are layout. There is a blank line between the QImage include and the standard headers. The public and private specifiers sit flush at column zero instead of being indented two spaces. The trailing comments on Click, Command and ListClick are aligned one column further right than the formatter aligns them. There is a stray extra blank line before the namespace closes. None of this changes declarations or behaviour, so I only re-lay the text, exactly as the formatter emits it. Hand-tweaking risks drifting from what the tool produces.

The same pass also has to cover the other sources. There, one-line case bodies get split onto separate lines, long calls wrap at the column limit, and include blocks get merged. The check afterwards is that the project still builds and the existing scripted-UI tests still pass unchanged. Re-running the formatter should then produce no further edits.